The source tree still uses the legacy form-style names and a flat folder layout. There is FrmSplash, FrmContactList2, FrmReports and FrmSearch2, and headers sit under platform/, contacts/, settings/ and similar. A reader cannot tell what each window is or which layer a file belongs to. The code should use descriptive window names and a gui/core/report split. The startup test should follow that scheme and keep checking the same behaviour. Its ad-hoc test double should live in shared test support so other tests can reuse it.

The startup test includes app/frmsplash.h, contacts/frmcontactlist2.h and four platform/ headers. It works with FrmSplash in two places. In progressThenMainWindow it takes the splash pointer, guards it with a QPointer and connects to FrmSplash::progressAssigned to record progress values. In splashShownBeforeTheFirstTick it checks that the splash is visible and frameless while a scripted message box is up. The file also defines RecordingTerminator, a small platform::ProgramTerminator that only counts endNow() calls.

The whole project is moving to the new naming. The splash becomes SplashWindow, the contact list becomes MainWindow under gui/mainwindow, and the platform headers move to gui/platform. startup.h and startup.cpp change to declare SplashWindow *splashWindow() at the same time, so this test must use the same type or it won't compile. I'm doing a mechanical rename here rather than keeping aliases for the old names, because a typedef would keep the old vocabulary alive. The test logic stays the same: it uses the same signal, the same QPointer guard and the same window-flag check, only with the new type.

RecordingTerminator is generic and not tied to startup, so I'm moving it into support/recordingterminator.h next to testappfolder. Other tests that need to observe program exit can then include it instead of redefining it. I need to make sure the shared header keeps the same interface, endNow() incrementing a counter that calls() returns, so the existing assertions in this file still hold. Other tests that include the old paths, such as the keyboard test and the benchmark, need the same update at the same time. The existing tests cover this, because behaviour does not move.